The currency editor has its own private rule for reading a number from text: thousand separators dropped, underflow refused, zero or a magnitude from 5.0e-324 to 1.7e+308 accepted. Other numeric editors need the same reading, so it should be one shared, declared rule that every numeric editor uses and reads identically.

Today TcxCustomCurrencyEditProperties::StrToFloatEx strips thousand separators with a local helper and calls TryStrToFloat with an underflow flag. It accepts the number when it is 0 or its magnitude lies between kSmallest and kLargest, and otherwise sets Value to 0 and answers S.empty(). Its constants and separator helper live in an anonymous namespace, so no other editor can reuse them. I'll move it into the text-edit header as a free function next to RemoveThousandSeparator. It takes S by value so it can strip the separators in place. It returns false with Value 0 on failure. The empty-text allowance stays in the caller, since it is a currency-edit policy, not part of reading a number.

When the read fails or underflows I set the magnitude to -1, so that neither the zero branch nor the range branch can pass. The currency unit then has to include the header and drop its constants and helper. The IsValidChar candidate-building has the same reuse problem, and I'm lifting it into GetTypedText in the same pass. Tests should pin down four cases: a text with separators reads correctly, 1e-400 is refused rather than read as 0, 0 is accepted, and an empty text is still valid for StrToFloatEx.